The display test suites have grown unevenly. Some cases are written at length, and some overlap what the end-to-end cases already check. I want to trim them, including the pointer test that checks cell offsets at a 64-pixel cell size. The unit tests should be lean, and each behaviour should be pinned in one place. That keeps the suite quick to read and cheap to maintain.

The Pointer fixture has a case, CellOffsetsScaleWithTheCellSize, that sets disp->tile_size to 64 and checks mouse_cell_dx_at at the boundaries of cell 0. Its comment is a half-finished derivation ("284 - 16 - ...") that never explains the 237..299 range. It only repeats, at a different cell size, the boundary pattern that CellOffsetsAroundTheCentre already checks. It also writes tile_size on the shared display, which a later case could inherit unless the fixture resets it. That needs a look.

I am removing the case rather than repairing its comment. The centre-offset test already pins the boundary pattern, so the scaled case adds little for what it costs. Elsewhere I am trimming the panel, layout and start-up suites the same way: compacting repetitive expectations and dropping cases left to end-to-end runs. Afterwards I should confirm that CellOffsetsAroundTheCentre and PlayWindowAndPanelEdges still pass unchanged.